The code that copies pictures from a document's resources into a clone of it exists twice today: once in the page-header code and once in the page-device code. The two copies carry different names but are identical. I want one shared routine that both places use, so a fix to how pictures carry over into cloned documents only has to be made once.

Right now the page-header file has `copyResources` in its anonymous namespace, and `PageHeaders::fill` calls it right after cloning a story's document. The page-device file has its own private `copyPictures` with the same body. That body walks each block and fragment of the copy, takes the name of every image format, looks it up in the source's image resources, and adds the resource to the copy when it is valid. Both copies exist because a clone shares its text with the source but not its pictures. I'll keep the name `copyPictures` and move the page-header definition out of the anonymous namespace by closing the namespace just before it. Then I'll declare it in the header inside `ru4` next to `PageHeaders`, drop the page-device copy, and point `fill` at `copyPictures`.

Behaviour shouldn't change, because the two bodies are the same. The page-device file then has to include the header that declares the function, which probably still needs checking. Having it in a public header means it can now be tested on its own. A clone of a document with an image should get the image resource under the same name. Image names with no matching resource should be skipped, and the copy should get nothing for them.